When the broker settings are unusable (for example a malformed host:port), the game still tries to connect, and the online screen tells the player only to "try again later". Sign-in should fail at once with the actual reason, and the player should see that reason, so they know what to fix.

Today `BrokerGameNetwork::fromSettings` copies host, port, broker path and alias into the client config and builds the network. A settings problem the parser noticed is dropped. `authenticateLocalPlayer` then queues the waiter and calls `_client.start()`, so a broken setting shows up only as a generic connection failure. `GCHelper::postMessage` attaches a Reason only when the network gives one, as with "full", so a not-signed-in message carries nothing the player can act on.

I'll keep the settings' problem text in a `_refusal` member on the network. When it is set, sign-in completes later with `kNotAvailable` and that text, and never starts the client. I'm putting the check at sign-in time rather than refusing to construct the network, because callers expect a working object. A new `unavailableReason()` override returns the refusal, or, when there is none, the client's `startedBrokerFailure()`. The base class default returns an empty string, so other networks don't change. A test should show that the client stays Idle, that the error message matches the problem, and that the posted MATCH_GAME_MESSAGE carries it as Reason.